The Vault row on the settings page has a "Change…" button, but it is always disabled and its tooltip says "Not available in this release". Users cannot move the Vault to another drive from the UI. They should be able to choose a folder and move the Vault there. While a move runs, they should be able to cancel it. They should also be able to move the Vault back to its default place. The row should show the path in use and the move's outcome, and Verify Vault and the reset should wait while a move is in progress.

Right now the SettingsPage builds changeVaultButton, disables it, and gives it the "Not available in this release" tooltip. It never sets a click handler, so a click does nothing. The existing test checks exactly that: the button is disabled and pressing it leaves its onClick unfired. The page has no way for its owner to say where the Vault lives or whether a move is in progress. The path label is simply filled in when the page is built.

The page should not move anything itself. It only reports intents upward, the same way onOpenVault already works. So I'll add three callbacks: onChangeVault, onResetVault and onCancelVaultMove. The owner, probably the main hub with a move service behind it, decides what to do with each. I'll also add one entry point, setVaultState(path, isDefaultPlace, moving, status). Through it the owner pushes the current truth: the path to show, whether Reset should be possible, whether a move runs, and an optional status line.

I thought about a separate Cancel button, but I'll reuse Change… instead. While a move runs its text becomes "Cancel Move" and its click routes to onCancelVaultMove. That keeps the row from growing two buttons at once, and it matches what the hub-level test looks for by caption. Reset to default is a new button placed between Change… and Verify Vault. In the laid-out test geometry that moves Verify Vault from x 506 to 624. The fixed 110 width and the button gap stay the same, so the layout test needs those new positions.

The cases I need to handle:
- The constructor calls setVaultState with !HubPaths::isVaultDirectoryChosen(), so a Vault in its default place starts with Reset disabled. Its tooltip then says "The Vault is already in its default place".
- During a move, both Reset and Verify Vault must be disabled so nothing touches the Vault halfway through.
- When the move ends, the owner calls setVaultState again with moving false. The caption must go back to "Change…" and Reset must re-enable if the new place isn't the default.
- The click handler picks the callback by the current vaultMoving flag at click time, so one button cannot fire both actions.
- A null callback must be a no-op.

The header needs the three std::function members, the setVaultState declaration with a default-empty status, and resetVaultButton in the member list. The button must also be added to the content's visible children. Outside this page, the owner has to wire the callbacks to a folder chooser and the move service, and refuse installs while a move runs. That is what the hub-level test exercises, and it still needs checking there.

The page test should pin the full sequence:
- Change… is enabled at first, Reset is disabled, and the tooltip text is right; a click counts one change.
- After setVaultState with moving true, the caption reads "Cancel Move", Reset and Verify are disabled, and the path label shows the new path. A click counts a cancel and no extra change.
- After moving false with a non-default place, Reset is enabled and clicking it counts one reset.
- The test finally restores the default state so the rest of the test (the credential-vault checks) runs unchanged.